The two browser buttons in the main window do nothing. Clicking either one has no effect. It should open the compiled class's HTML page (the name typed, with ".html", in the selected source folder) in the browser configured for that button. If no browser is set for the button, the user should be told so and taken to the browser page of the options. If the browser program is missing, the user should be warned and offered the options. A missing page or a failed launch should be explained. A successful launch should be recorded as recent.

Today Run::Browser is an empty placeholder, so the button index and the CommandContext it receives are ignored. S.Browser holds the configured browsers. I only read it for index 0 or 1, and treat any other index as an empty setting. That way a bad index falls into the "not configured" path and never indexes out of range. For an empty setting I beep, show the message, and call context.openOptions with the browser page, which I take to be page 2 of the options. For a browser path that does not exist, the user gets OK/Cancel, and only OK opens the options. Both callbacks may be unset, so each is checked before calling.

The page is the folder from context.folder(), a slash, the name, and ".html". I check that it exists before launching so the user gets a clear explanation instead of a browser error. The launch goes through P().startProcess with NormalFocus and an error out-parameter, the same way the source commands start editors. The command line is the browser and the page joined by a space, without quoting. That matches how the platform layer probably splits a command line: by the shortest prefix that names a file. A browser path with spaces should therefore still resolve, and the page simply follows. I want that spelled out in a comment, because quoting would look like the obvious fix and could break that prefix lookup. context.addRecent runs only after a successful start.

Tests against the fake platform should cover several cases. An empty browser setting should beep, show the message, and request options page 2. A missing browser should open options only when the user answers OK. A missing page should show the html message and start no process. A successful launch should produce the exact unquoted command line and call addRecent once. A failed start should show the reason and not record anything as recent.